When `replace_file` is interrupted by a kill, a crash or a power loss partway through, it leaves a randomly named file beside the target. Each interruption adds another, and nothing ever cleans them up. The staged-executable updater already does this job better with its own separate code. I want one shared way to replace a file. Where the file system allows it, a killed replacement should leave nothing behind. Otherwise it should leave at most one predictable hidden file, which the next replacement of the same target takes over. Permissions and durability should work as they do today.

Today `replace_file` calls `create_temporary`, which picks the target's path plus a dot and six random letters and opens it with O_EXCL. It then copies the old file's mode with fchmod, writes, fsyncs, closes and renames over the target, and finally syncs the folder. On any reported failure it unlinks the temporary, so the failure paths are fine. The leak happens only when the process dies between the open and the rename. The random suffix then guarantees a fresh stray file on every such death, and no later run can recognise it as its own.

The updater's `StagedExecutable` already avoids this. It opens with O_TMPFILE where it can and keeps a temporary name only as a fallback. It manages its own fd, `named_path_`, move constructor, destructor and `link_beside_target`. Rather than give `replace_file` a second copy of that logic, I'll pull it into a small `ReplacementFile` class. `ReplacementFile::beside` tries O_TMPFILE in the target's folder. `append` writes bytes or text, `set_mode` does fchmod, and `put_in_place` fsyncs, gives the file a name if it has none, renames it over the target and fsyncs the folder. The destructor unlinks the pending name if the file still holds one, then closes the fd. `StagedExecutable` then holds a `ReplacementFile` and drops its own fd handling, destructor and move constructor. Its `error` helper takes a `std::error_code`, and its source file needs reworking to go through the new class. That file still needs a careful look.

The key choice is the name. Instead of a random suffix there is exactly one name per target: the target's base name, hidden with a leading dot and ending in ".new", in the same folder. An unnamed file only gets this name just before the rename, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. A kill therefore leaves nothing in the O_TMPFILE case, or at worst that one file. A leftover under that name can only come from an earlier killed replacement. So when linkat, or the fallback create with O_EXCL, reports EEXIST, I unlink the leftover and try again, with two attempts in total. If the second attempt also fails, the error is returned.

The fallback to a named file applies only when the open fails with EISDIR or EOPNOTSUPP, meaning the kernel or file system cannot make unnamed files. Any other errno, such as a missing folder or a permission problem, is reported at once. `pending_name` has to handle a bare file name without a slash, and `folder_of` already maps a root-level path to "/".

Mode handling stays as it is now. The file is created with 0666, and the kernel applies the umask. If the target already exists, its permission bits are copied onto the new file before anything is written. The error texts change to say "cannot create a new file beside", "cannot give the new … the permissions of the old", "cannot write the new" and "cannot replace". Because errors from `append`, `set_mode` and `put_in_place` travel as `std::error_code`, callers can build their own wording from `message()`.

Tests should pin down the following. A successful replacement leaves only the target in the folder and keeps an existing target's permission bits. A pre-existing hidden ".new" leftover does not block replacement and is gone afterwards, in both the unnamed and the named path. A failed write leaves neither the pending name nor a changed target. A moved-from `ReplacementFile` neither closes nor unlinks anything. The updater's staged executable should still install and discard as it did.